The FAT undelete scan trusts free clusters too much. When a deleted folder's first cluster now holds other data, the scan still reads it as a folder. Directory clusters that no walk reaches, such as the later pieces of a deleted folder, are never listed. Files whose data other found files also claim are treated as fully recoverable. The scan should read a deleted folder only when it still looks like one. Unclaimed directory entries should appear under an orphan folder, each only once. Every file should be judged by how much of its data is its own.

Today the scanner reads a deleted folder's first cluster as a directory regardless of what it holds. Where the allocation table is free, it also takes the next cluster on the volume as the folder's continuation. Both guesses can land on file data written since the delete. A free cluster that holds directory entries but that no walk reaches, such as the tail of a deleted folder scattered between file data, is simply never read. That loses files the user could get back. And a file whose clusters another found file also points at is currently reported as though it comes back whole.

The core change tightens these rules. A deleted folder is read only when its first cluster still starts with its "." and ".." entries. A free next cluster is taken only when it holds directory entries. After the walk, free clusters with entries that nothing read are collected. Each goes under its parent folder where a subfolder's ".." proves which folder that is, and under "$OrphanFiles" otherwise. Then each file gets a restore plan and an estimate from how many of the clusters it reads are its own. I prefer this over dropping the free-cluster fallback entirely. Deleted folders have their chains cleared, so the fallback is the only way to follow them past the first cluster. The "." check is cheap and is what FAT itself writes at the start of every subdirectory.

The crafted tests encode the old assumptions, so they need adjusting. In FoldersDeletedFoldersAndPaths, the OLD folder's cluster has to start with "." and "..", with A.BIN and SUB moved to entries 2 and 3. Otherwise the stricter check refuses it. In GroupsAcrossThePiecesOfALargeCluster, the 510 filler entries all point at cluster 10 with size 1, which is the same cluster the long-named file uses. Those fillers would now compete with it for ownership and lower its estimate, so I make them empty files with cluster 0 and size 0. The same reasoning applies to the helper images in other suites. The Jexrecover test also gives each unsafe name its own cluster.

In LiveDirectoriesFollowTheirClusterChain, the root's chain skips cluster 3, which holds a deleted OTHER.BIN. Before, that entry was invisible. Now it should surface after the root's own files, as "$OrphanFiles" followed by the orphan itself. That gives 19 results instead of 17, with LAST.BIN still at index 16. In the looping-chain case, the two extra results follow the 32 from the root. I pin found[31] to the last root entry so that the orphans are shown to come after the root's own entries.

DeepNestingAndEndlessRunsAreBounded builds 400 live DEEP folders, but their own clusters are left free in the table. With the new orphan pass, those free clusters full of entries would probably be picked up again as orphans and distort the depth count. So I end each folder's chain in the table, which marks those clusters as used. The count should then stay at kMaxDepth + 1. For the endless root, only files whose path does not start with the orphan prefix count against the 65536 cap. Entries beyond the cap sit in free clusters and may now reappear as orphans. The test should require that each appears at most once, so the total stays within entries + 1, counting the orphan folder itself.

What these tests should pin down, then: the exact positions of orphan paths relative to the root's files, the unchanged depth bound, the root cap measured apart from orphans, and no duplicates among orphans. Elsewhere, the mtools helper moves into shared support, the progress sink reports a fraction, and the CLI and JSON output gain the recovery estimate. Those suites still need a look once the core is in place.